The sync engine cannot tell when the target's notes folder changes between passes while the folder's own tag stays the same. On some servers that tag cannot be relied on. Without that check the engine may skip remote changes. It needs a stable, order-independent record of what each pass listed, so it can notice such a change and stop trusting the folder tag.

Today the importer's listRemote asks the transport for the notes folder listing and turns the entries into a name-to-tag map. Nothing about that listing outlives the pass, so the worker has nothing to compare. I want the importer to keep a digest of the listing it read and hand it out through a getter. The worker can then compare it with the previous pass: if the folder tag is unchanged but the listing differs, the folder tag is untrusted. I'd rather keep a hash than the whole entry list. It is small, and equality is all the comparison needs.

The digest must not depend on the server's order. So I build one "name, tab, tag" line per entry, sort the lines, join them and take a SHA-256. I make it static so it can be tested alone. The digest stays empty when the listing fails, which the worker's empty check handles. A test should pin that reordered entries give the same digest and that a changed tag gives a different one.